Writing a TSD file seems to build up the whole burst's text in memory before any of it reaches the output stream. A long record can therefore need far more memory than the data itself. The text should go out while it is being produced, so memory stays close to the size of the data. A test should guard this, using the same peak-memory measurement the fishing-port converter test already uses. Today that measurement exists only inside that one test file, so no other test can use it.

The fishing-port test has two file-local helpers. statusKb reads a kB field such as VmRSS or VmHWM from /proc/self/status and returns -1 when the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so a new resident-memory peak starts from the current level. TheGridIsHeldOnceWhileItBecomesTheModelsBurst resets the peak and records VmRSS before reading the file. After reading, it takes VmHWM and checks that the growth stays below one and a half times the grid size. If resetting fails, it skips.

I want the same check on the TSD writer. In burst, that writer now hands stream_.buffer() to AppendTSDBurstText and gets nothing back until the whole burst is done. I will pass a callback that calls stream_.flush(), so the text can be written out piece by piece. The test for this lives in another file. Copying the two helpers there would leave two versions that could drift apart, since both depend on the same /proc details. So I am moving them to a shared test helper in a test namespace. This file will call test::resetPeakMemory and test::statusKb, and its own copies go away.

With the helpers gone, this file no longer needs fstream here. I am also dropping sstream, but I still need to check that nothing else in the file uses it. The shared helper has to keep the same behaviour: -1 for a missing key, and a false return when clear_refs cannot be written. Otherwise the skip path breaks. The existing fishing-port assertion should pass unchanged. The new TSD test should pin down that peak growth while writing a large burst stays bounded by the data size, not by the full text.